Mounting a cue sheet that points at a WAV file written by ffmpeg fails today. Only the canonical 44-byte header is accepted, with a 16-byte PCM "fmt " chunk directly followed by "data". ffmpeg puts a LIST chunk before the samples. For some stereo layouts it also writes a WAVE_FORMAT_EXTENSIBLE header. Such files are ordinary CD audio and should mount, with the samples read back exactly as ffmpeg decodes them. The mount description should record where the samples start. Files with the canonical header should keep the description they have now.

Right now the WAV opener reads channels, sample rate and bits at fixed offsets in the first 44 bytes. It then insists that a 16-byte "fmt " chunk is followed by "data" at byte 36, because the adapter takes samples from byte 44 on. Any writer that inserts a LIST, fact or JUNK chunk, or uses the 40-byte extensible format, is rejected. Those files are still plain 16-bit/44.1 kHz stereo PCM.

Special-casing ffmpeg's exact layout would be fragile, so I'll walk the RIFF chunks properly. Each chunk has an 8-byte header of tag and size, and its body is padded to even length. I'll take the format from "fmt " and the sample position and length from "data", skipping everything else. To bound the walk I'll cap it at 256 chunks. For an extensible header, the real format tag is the first four bytes of the sub-format GUID, and only when the remaining twelve bytes match the standard KSDATAFORMAT tail; a different GUID must be refused as an unknown format. The data length gets cut to what the file actually holds. A size of 0xFFFFFFFF, from writing to a pipe, still has to work as "to end of file", and the RIFF size can carry the same marker.

Since the samples no longer always start at 44, the description needs a dataOffset in the WAV kind data. I'll keep 0 meaning 44, so canonical files produce all-zero kind data as before. The mount-description check then has to confirm that the offset lies within the file and that sectorCount × 2352 fits after it. The reader must honour the offset too.

Unit tests will build RIFF files chunk by chunk: odd padding, unknown chunks, extensible headers with a good and a bad GUID. The read-back test will use ffmpeg itself. It generates a plain "stereo" file and an "FL+FC" one, which ffmpeg writes as extensible; it asserts the LIST chunk precedes "data" and the tag at byte 20 is 0xFFFE only for the second. Each disc must read back equal to ffmpeg's own s16le decode, truncated to whole 2352-byte sectors, and dataOffset must equal the "data" position plus 8.